The map page is loaded under a fixed base URL instead of under the map host it actually talks to. The browser may also fetch a page icon from whatever host that base URL names. The page should count as served by the map host it was built for, and nothing beyond the page itself should be requested. The existing map-page test should check both points.

Right now LoadHtmlIntoBrowser puts the page text in with setHtml under a fixed kMapPageBaseUrl. The test's LoadMapPage therefore passes only the HTML, and the test expects location.href to equal that constant. Because the base URL is fixed, the page's origin does not match the map host it was generated for. Chromium may also try to load a favicon from the base URL's host, which need not be ours. I am giving LoadHtmlIntoBrowser a base URL argument, with MapPageBaseUrl(host) building "http://host/" from the same host string handed to MapPageHtml. I am also switching off AutoLoadIconsForPage on the page. Deriving the base from the host is better than keeping a constant, because the page's address then follows whichever server it talks to.

In the test, LoadMapPage computes the host once and passes it to both calls. The check then pins down two things. First, location.href must equal "http://127.0.0.1:<port>/". Second, the server's received text must not contain "favicon", and it should be printed on failure so a stray request is visible. MapView::LoadPage and any other caller of LoadHtmlIntoBrowser probably need the new argument as well, so they still need a look.